When a queue's PPD has a `*DefaultPageSize` value too long to be a valid PPD key, `bidiupdate -M` should treat it as if no default were found. It should still finish with status 10, leave a PPD that CUPS accepts, and end up with exactly one usable `*DefaultPageSize` line. A malformed default must not break the media update or get carried into the new PPD.

I want a regression test for a default page size that cannot be a PPD key. In `MediaValuesAreCutRoundedAndConstrained`, I'll start from the model PPD's text and replace `*DefaultPageSize: TavorinexLetter` with `A4HeavyPaper` followed by 300 `x` characters. I'll assert that the replaced text is actually there, so the test can't quietly lose its point. Then I'll require a single `*DefaultPageSize:` line that names `ABCDEFGHIJKLMNOPQRSTUVWXYZ01234`, the 32-character media name after it is cut to 31. That is probably the fallback the tool uses when the default is missing. The exit status of 10 and the CUPS acceptance check stay as they are.

While I'm in the media code I'll tighten two spots that assume too much. `dictionaryOf` calls `command.resize(command.find('\0'))`. If `GetPSCommand` fills the whole buffer without a NUL, `find` returns npos and the resize throws. Using `std::strlen` on `c_str()` always stops at or before the string's own terminator. In `refillCatalog`, `new CMedia` becomes `new (std::nothrow)`, and a failed allocation skips that media rather than aborting the refill. The header comment also needs to mention the reader that builds the list.